The plot properties dialog refuses bad axis settings, but its warnings do not tell the user what went wrong. A range value too large for an axis, such as 1e60, is reported as "is not a number", which is simply untrue. A bad tick count is told only that it must be a whole number "from 1", so 40000 gives no clue that there is an upper limit. The dialog should tell a value that is not a number apart from one that is out of range, give the bound an axis can hold, and state the full tick-count range.

Today `PlotPropertiesDialog::apply` reads each axis end with `parseNumber`. It treats a failed parse and a value whose float conversion is not finite in the same way: both end in "%1 %2 is not a number." So typing 1e60 or 1e308, which parse as doubles but overflow single precision, produces a message that contradicts what the user typed. The tick-count check goes through `toInteger16` and `tickCountFault`. A count of 0 and a count of 40000 (which probably fails the 16-bit conversion) both get "must be a whole number from 1.", which leaves out the top of the range.

I want to keep the read-everything-before-writing structure and split the first check in two. An unparsable field still says it is not a number. A parsed value beyond what an axis keeps gets its own message: the caption, the trimmed text as typed, "is out of range", and the largest or smallest value taken. Those bounds are ±3.402823e+38, the single-precision limits. The message should echo the user's own text rather than a reformatted double, so 1e60 reads back as 1e60. The range wording belongs in one place that returns the reason, not inline, so the bound is written once. The tick message gets its upper limit, 32767, from a single constant rather than a literal in the string. `<cmath>` is then no longer needed there.

Both signs matter. -1e308 must name the smallest value, not the largest, so the fault has to look at the sign. The axis-order rule and the damping rule, where the maximum must be above 0 because the pane runs from minus it to it, keep their own messages. Those only run after every value is known to be in range.

The test in `refusesRangesThatDoNotRead` currently checks only that exactly one message appears, the dialog stays open and nothing is written. I will give each case the exact text it should show. I will also add 1e308 on the velocity maximum, -1e308 on its minimum, and 40000 ticks, alongside the existing "slow", 1e60, 800 over 700, zero ticks and the negative damping range. Comparing the full string pins the caption, the echoed input, the bound and the tick range all at once.